The matrix chart screen draws whatever sweep the last matrix run left in the shared module-wide arrays (MatrixAltitudes, MatrixAzimuths, MatrixUSF). Its save-picture button also offers a file name built from the global DataPath. So the chart cannot be handed one particular case's results, and it silently follows whatever global state is current. The wanted outcome is a chart that shows exactly the sweep and data folder its caller passes in, with no dependence on that shared state.

Right now MatrixChart::Show takes nothing. It walks MatrixAzimuths to make one line series per azimuth. For each series it walks MatrixAltitudes, plotting altitude in degrees against MatrixUSF[i][j] and widening the low/high range as it goes. cmdSavePicture_Click later builds its suggested name from DataPath + "matrix.png". All of this comes from model/mduUmbravel.h globals. The report and test code elsewhere is moving to a ShadingCase plus MatrixResults that carry the data sweep as a mduUmbravel::BeamMatrix, so the chart is one of the last readers of the globals. I will make Show take the BeamMatrix and the data path as parameters. I read azimuths, altitudes and usf from the sweep instead of the arrays, and drop the mduUmbravel.h include in favour of BeamMatrixSweep.h in the header.

The save handler runs later than Show, so the path can't just be a parameter. I keep it in a dataPath_ member that Show sets, which also gives the save button a defined (empty) default before any Show. I could have passed the whole ShadingCase instead, but the chart only needs the sweep and the folder, and a narrower signature keeps the widget loosely coupled. Every caller of Show still needs a look so it can pass the case's data and folder. A test should build a small BeamMatrix and check two things: one series per azimuth, named with its degree label, and point values taken from usf[i][j] with altitudes in degrees. Usf values outside 0..1 should still widen the axis range.